Several concurrency tests hand off between threads after a fixed sleep, such as a sender pausing before it sends or a lock released after a delay. Some also assert that a minimum time has elapsed. On a slow or loaded machine the second thread may not be waiting yet, so these tests can flake or fail to prove that anything waited. The tests should act only once the other thread is actually blocked, whatever the machine's pace.

Today the queue, event group, SQLite busy-wait, config save and SD-card export tests rely on sleeps of 20, 30, 100 or 300 ms. A few then check elapsed time with steady_clock. Neither proves that the waiting thread reached its wait before the other side acted. I want the shared test support to offer a way to wait until a given thread, identified by its gettid(), is asleep. I'll read the state letter from /proc/self/task/<tid>/stat. The comm field can contain spaces and parentheses, so I locate the last ')' and take the character two positions after it, returning 0 if the read fails or the string is too short. A single 'S' reading could be a momentary sleep while the thread passes a lock, so I require two consecutive 'S' readings inside the existing wait_until loop, with a default deadline of 10 seconds.

Each affected test but the SD-card export records its own tid, and the helper thread waits for the blocked state before sending, setting, closing or committing. It stores whether that happened in an atomic, and the test asserts it after join. The switch to jthread lets cleanup happen even if an assertion returns early. The elapsed-time checks go away.